The client roster holds only the hand bit on each user's state, so the order in which hands went up is lost. A host calling on students in turn needs a queue, oldest first, with the time each hand went up. A hand should leave the queue when it is lowered, when its user leaves, and when the roster is cleared.

Right now Roster::SetState sets or clears the bits and calls Changed, and nothing more. The hand is a single flag per user, so the user list can show who has a hand up but not who raised it first, and a view would have to guess. I want the roster itself to keep an ordered list next to users_, because the roster is the one place every state change goes through. Rebuilding the order in each view would need its own bookkeeping and would drift. In SetState I compare the kStateHand bit before and after the update. The list grows only on a real up edge and shrinks only on a real down edge, so setting a bit that is already set does not add a duplicate entry or reset the time. I stamp the entry with system_clock milliseconds, a wall-clock time, because the header promises milliseconds since 1970 and that value can be shown as a time.

Removal has to be handled in two more places. Remove drops the user's entry before it tells the views, and Clear empties the whole list along with users_. A small helper based on remove_if serves Remove and the down edge in SetState. The views are told after the list is updated, so a view reading hands() inside OnUserRemoved sees the current queue. Tests should cover these cases:
- Raising three hands keeps the order they went up.
- Raising a hand twice gives one entry with the first time.
- Lowering a hand takes out that user's entry.
- Removing a user takes out their entry.
- Clear empties the list.